The comments on the memo class overstate what its wait does. They say a waiting memo's texts are neither laid out nor measured, which isn't quite true. The comments should say accurately what waiting avoids, so maintainers don't build on a false promise.

The class comment claims that until layOut() the memo's font and texts are only kept, with nothing laid out or measured. The replaceText comment repeats that a waiting memo's text is not laid out. Neither holds exactly. The old note in the implementation already admits that the document lays out a single line as it changes. The real savings are narrower. The memo's own font is not yet given to its text, so there is no extra font to load. The constructor blocks the document layout's signals, so the edit hears nothing of the layout and measures nothing.

I'll reword the class comment to name those two savings and drop the promise from replaceText. I'll also reword the reason for calling the document's setPlainText, rather than the edit's, in the implementation. The edit's version selects the whole new text to apply its format, which lays it out once more. This is a comments-only change with no behaviour to test.